The code drifts from the project's formatting rules. Some include blocks are out of sorted order, and lines are wrapped inconsistently, some too long and some broken early. Reformat to the agreed style with no change in behaviour, so that formatter runs and reviews stop showing noise.

This file is a test double for the list view interface. It records sources and counts calls to iconsChanged(). Its include block puts "platform/imagelist.h" before "listview/listview.h", which is not the sorted order the formatter expects. The one-line definition of columnText is probably longer than the column limit, unlike its neighbours columnKey and columnWidth. So I swap the two includes into alphabetical order and expand columnText into a braced body over several lines. It keeps the same expression: it returns the column's text when validColumn(column) holds and an empty QString otherwise.

The other files get the same treatment, mostly joining lines broken short of the limit or rewrapping long ones. Nothing should change in behaviour, so there is no new test to write. The existing tests should build and pass as they do now, and a second formatter run should leave every file unchanged.